The quick-setup window and the Wireless Operational Settings dialog each contain their own copy of the code that fills the channel list, shows the stored wireless settings, checks the RTS and fragmentation thresholds, and writes the settings back. These settings are channel, ESSID, thresholds, preamble, authentication type, basic rates and auto rate fallback. Because there are two copies, a fix in one place can miss the other, and the two screens could start to show or save the same device settings differently. The channel, threshold and option handling should live in one shared place. Both screens should keep behaving exactly as they do now.

Right now FrmMain2 handles the wireless controls by hand. FillChannelList clears ChannelCombo, adds the channel items for the regulation domain, and sets the index to -1 so the store picks the selection instead of the combo. ShowWirelessConf maps each stored code onto a widget: preamble 1 or 2, authentication 1, 2 or 3, the low or all basic-rates constants, and auto rate fallback 1 or 2 mapped to checked or unchecked. The combo is only moved when positionOfChannel finds a position of zero or more. SaveWirelessConf first calls thresholdsAreStorable. That function marks every threshold box that thresholdFromText rejects, switches SSTab1 to BasicTab, and focuses and selects the first rejected box. Only after that does SaveWirelessConf write anything to the store. The settings dialog repeats all of this mapping.

The mapping is the same in both places; only the widgets differ. So I'll add a small value type that holds the twelve widget pointers. It will have these operations: fillChannelList, show, saveChannel, markRefusedThresholds, saveThresholds and saveOptions. FrmMain2 will build one on demand through a const wirelessControls() accessor. I'm not choosing a common base class, and I'm not moving widget construction into the helper. The two screens build and lay out their widgets differently: FrmMain2 has tooltips and splits the controls across tabs. The layout helpers they share (option and withUpDown) already go to dialog_parts. Only the data flow between the widgets and the store is common.

One part must stay in FrmMain2: what happens after a refusal. The dialog has no tabs, so switching to BasicTab can't sit in the helper. markRefusedThresholds will mark every refused box and return the first one, or null if there is none. FrmMain2 then switches the tab, calls setFocus and selectAll, and returns false. That keeps the current rule that a refused threshold leaves the store completely unchanged, including the ESSID. ESSID writing stays in FrmMain2 in both SaveBasicConf and SaveWirelessConf. saveChannel only touches operChannelID, and only when channelAtPosition returns a value. So a combo with no selection still keeps the stored channel.

Edge cases to keep:
- The -1 index right after filling the combo.
- The combo left alone when the stored channel has no position.
- Preamble saved as 1 if short is checked, otherwise 2.
- Authentication and basic rates left unchanged when none of their options is checked.
- Auto rate fallback written only for a clear checked or unchecked state.

saveThresholds can dereference the parsed values safely, but only because markRefusedThresholds runs first. I'll keep that order in SaveWirelessConf.

The brace initialiser in wirelessControls() is a risk. Seven of the pointers are QRadioButton, and the two threshold boxes share a type with ESSIDtext. If I put them in the wrong order it still compiles, and then it silently swaps options. The order has to match the struct's members exactly, and I'll check it against the header. FrmMain2's header also needs to drop the thresholdsAreStorable declaration and declare wirelessControls. Once the code is gone, this file no longer needs the encodings, dialog_parts and threshold_validation includes. The dialog's own file needs the same switch to the shared controls, and its local copies of option, frame and withUpDown get removed.

Tests should check four things. First, ShowWirelessConf puts each stored code into the right widget on both screens. Second, a refused threshold switches to BasicTab, focuses the first bad box, and leaves the store unchanged, ESSID included. Third, a valid save writes the same codes as before. Fourth, FillChannelList selects the stored channel, or nothing if that channel is not in the domain. The connect test that exercises the settings dialog's OK during Download Changes should still pass.